The test helper that looks for a seed whose first inn draws a given bar scene loops forever if no seed ever draws it, for example when the random source is broken. The suite then hangs instead of failing. The search should give up and report a clear test failure.

Right now seedDrawing starts at seed 1 and counts upward with no upper bound. It calls windowInns(seed, sceneFile, 1) and returns the first seed whose first inn's barScene equals the scene. If the random source never produces that scene, the loop never ends and the whole test run stalls. Nobody learns which test hung or why. Wrapping around the uint32 range would take so long that it counts as a hang too.

I'll cap the search at seeds below 100000. That is far more than a working generator should need to draw the last line of a small scene file. If the cap is reached, ADD_FAILURE names the scene, and the helper returns 0. I prefer ADD_FAILURE to FAIL, because FAIL returns from the function with no value, and that doesn't work in a function that returns a seed. The caller goes on with seed 0 and probably gets further mismatches, but the first failure message states the cause. I'll extend the comment so it explains why the bound is there.